The single-precision fused-block kernel in the statevector simulator is slow when the block's lowest qubit is not 0 or 1. Today every group of amplitudes is gathered into a scratch buffer one at a time, has its pair passes applied, and is scattered back. This wastes memory bandwidth and gives the vector units nothing to work on across neighbouring groups. I want this path to run substantially faster on CPUs with SIMD enabled when consecutive groups are contiguous. Results must match the existing path, and machines without SIMD must keep working unchanged.

Right now apply_fused_f32 narrows the factors, builds the pre and post stage factors, and runs a lambda per group. The lambda copies dim amplitudes from s at base + offset[i] into a local aligned cf[1024]. It then applies pattern_scale_periodic for pre, one pair_pass per block qubit, pattern_scale_periodic for post, and writes the amplitudes back. The groups are dispatched either through core::parallel_for or a serial loop. There are two costs. Declaring cf w[1024] probably value-initialises every element, so each group pays for zeroing 1024 complex values before using only dim of them. More importantly, each group is handled on its own. But when qubits[0] >= 2, the insert_zero_bits mapping makes at least four consecutive group indices land at consecutive addresses for every offset. That is exactly the shape a vector kernel wants.

My plan is to batch runs of t consecutive groups and hand per-offset base pointers to a vectorised routine, avx2::update_runs, that updates them in place. This avoids adding SIMD inside pair_pass on a single gathered group, where strides of 1 and 2 fit AVX2 lanes poorly. t is the run length allowed by the lowest qubit, 1 << qubits[0] with the shift capped at 30. It is further limited to max(4096 >> k, 4), so that the dim*t working set stays bounded as k grows. I only take this path when core::simd_enabled(), qubits[0] >= 2, and groups >= t. That guarantees t >= 4 and at least one full batch. Since t and the group count are both powers of two here, groups / t should divide exactly, but I want to confirm that len is always a multiple of dim*t before relying on it. Empty pre or post stages are passed as nullptr, which the kernel must treat as "skip".

For the fallback path I pull the parallel-versus-serial dispatch into a small run helper so both paths share it. I also replace the cf array with raw aligned bytes reinterpreted as cf*, so nothing is zero-filled per group. The new header needs core/cpu.hpp for simd_enabled and sv/fused_avx2.hpp for the kernel. update_runs itself lives in another translation unit that has to be compiled with AVX2 flags, so the build files need a look too.

Tests should compare the batched path against the scalar path, or against the f64 reference. They should cover qubits[0] of exactly 2, large lowest qubits where the cap on t applies, k from 1 up to the maximum, and cases with and without pre and post stages. Each case should run both parallel and serial, and also with SIMD disabled, to check the fallback stays identical.